Each test program builds its own gtest environment that creates a QCoreApplication and loads the language module. That is the same boilerplate copied per file, and the copies have drifted. One shared setup should give every test executable the same application lifetime and language loading.

Today this file defines a local QtEnvironment. Its SetUp builds a QCoreApplication from static argc/argv named "test_quotra_doc" and asserts that tessera::LanguageModule loads. TearDown resets the app. Several other test files carry near-identical copies, and they differ in small ways. The e2e update test calls load() without asserting on it. The update worker test skips the language module entirely. The CLI test sets XDG_CONFIG_HOME before it creates the app. I want one class in a shared test-support header that does the app plus language loading, with an option to opt out of the language part. Files that need extra work can subclass it and call the base SetUp.

In this file the whole class collapses to registering the shared environment. The behaviour should stay the same: an application exists, the language module loads, and the assertion on loading is probably kept in the shared SetUp. The argv name will no longer be per-test, which nothing here should depend on. Two orderings need care. The CLI override must set its environment variable before calling the base SetUp. The quiet handler in the e2e test must be set after the base SetUp. What still needs checking is that the support header is reachable from the test targets' include paths.